The MQTT topic window is awkward to use. Its publish grid does not reliably fill its page, so the scroll bars for its 1024 rows can sit off screen. Shrinking the window can hide the paste-row button, the CR/LF tick box or OK. A topic column widened for a long topic does not bring a horizontal scroll bar. Row numbers and tick boxes are off-centre, and a click anywhere in a tick cell may toggle it. The grid should scroll inside its page, every control should stay visible at any size, and only the box itself should tick.

The MQTT topic window, TFMQTT_Set_Topic, is rendered by the generic ui::FormView, which maps the form's controls onto Qt widgets. ACG_Pub becomes a QTableWidget. From the complaints, the view probably places the grid at its designed bounds and not against its page, so a table with 1024 rows can extend past the page edge and carry its scroll bars with it. On the same reading, the window's minimum size probably comes from the designed 1100 by 337, or the bottom controls hold fixed coordinates, so Btn_PasteRow, CB_Allow_CR_LF and Btn_OK drop out of sight when the window shrinks. I still need to read the FormView layout code to confirm which of these it is.

I want the grid to stretch with its page, and I want the button row and tick box anchored so they stay inside the window. That way the window can shrink below its designed size and keep everything reachable. I don't want to just enforce a large minimum size. That would keep the controls on screen, but it would stop the window shrinking at all, and the point is to let it shrink. Column widths come from the model, for example ACG_Pub.column(PubTopic).width. When the model changes a width, the view has to push it to the header so that the horizontal scroll bar appears once the columns are wider than the viewport. For tick columns I'd draw a centred check indicator and toggle only on clicks inside the indicator's rectangle. That is better than relying on the item's default check handling, which may react to clicks across the whole cell. Vertical header items should be centre-aligned too.

The edge cases come from the shrink-and-widen sequence. At 200 by 100 the view may refuse to go that small, but it must still end up smaller than the designed size with the three controls whole. A column set to 900 must show the horizontal bar, and setting it back to 300 must hide it again. Table row 1's Retained cell, in column PubRetained - 1, maps to grid row 2 of the PubRetained column, so I need to keep that mapping straight.

The new test in this file pins all of this down. The grid's geometry lies inside its parent and the vertical bar is visible. After shrinking, the named controls are contained in the view rect and the size is below designed. No horizontal bar appears until the topic column widens to 900. The row header alignment is AlignCenter. A click 3 pixels in from the cell's left edge leaves the cell not "Y", and a click at the centre makes it "Y".